When the desktop font changes while the loan windows are open, they do not follow it. Controls keep their old pixel positions, and label margins stay as they were. Word-wrapped labels, option buttons and check boxes can also end up too short for their wrapped text. Each window should lay itself out again in the new font's mapping, so that every caption and value stays readable.

Today a control is placed once from its designed twips, which are kept as a property. Label margins and indents are set straight in pixels and nothing remembers them in twips, so when the application font changes and the twips-to-pixel mapping shifts, nothing can redo them. I'll store the label's margin and indent in twips beside the designed rectangle and apply them through the mapping. Then one routine can walk a window's children and place each one again from its stored twips, re-applying label margins. Keeping the design in twips is cheaper than recording pixel offsets and scaling them, and it stays exact to the mapping. After that the window's ApplicationFontChange handling, which I still need to check, must call that routine and then GiveTextsRoom again.

Wrapped heights are the other gap. GiveTextsRoom only grew option buttons and check boxes around their middle. Word-wrapped labels need to grow too: down from the top or around the middle, as they align their text. The height has to match what a painter draws. That means full ascent and descent per line in fractional metrics, with each line starting on a whole pixel, and a negative leading handled. So I'll expose WrappedTextHeight. A test should raise the font by a quarter and check that both windows return to their designed client size and that placed controls sit at the new mapping. It should also check that labels read in full and that the grid's row height grows.